The race controls are fixed today. Keyboard keys go through a fixed translation, and a controller has one hard-wired race layout. Players want to rebind their race keys and pad buttons from a controls page. That page has to catch whatever key or button is pressed next, including keys the game has no code for, so that it can be bound.

Right now PollEvents turns an SDL key into a virtual key with VirtualKeyFromSdl. It drops any key that maps to 0, and it keeps no record of the raw key. SetPadLayout only reaches the pad mapper. So the keyboard can't follow the player's bindings in the race, and a controls page waiting for a key never sees unmapped ones. I'll give the window a keyboard mapper, Keys, next to Pads. SetPadLayout will pass the layout to both, and a new SetControls will pass the bindings to both. The form calls it after reading the controls file.

Each key event will carry the raw SDL key in Physical. Key is whatever Keys.Down or Keys.Up returns, and Down gets the repeat flag. A zero key is still dropped, except in Capture layout, so the page can bind a key with no code. A zero Physical with a zero key is always dropped. Tests through the harness should check three things: a rebound key gives the new virtual key in the race, an unmapped key reaches capture but not the menu, and a key released after a layout change doesn't stay stuck.